Opening a project file that turns out not to be a valid project wipes out the document that was open. Its photos, undo point, selection, pivot, projection and view are lost, and the window ends up "Untitled" and empty. The current document should be replaced only once the new file has been read successfully. A good open should take the new document whole and leave nothing behind from the old one, including its undo point. It should also not load every photo twice. When some of the project's photos cannot be loaded, the user should be told which ones and why, rather than being shown a silently incomplete canvas.

Today PanomerWnd::OpenDocument saves the old projection type and focal length, calls ClearDocument, clears fModified and then runs fDocument.Open() on the live document. If the read fails, it puts back those two values and sends kCmdNew. The old document is destroyed before anyone knows whether the new file parses. Only two settings survive a failure, and everything else goes, including the undo point, the photo list and the canvas.

I want the read to happen on the side. A const method on PanomerDoc builds a fresh document with the current focal length. It copies the settings a project file may leave out: projection type, crop, render size, quality and render path. It sets the path and calls Open(). It returns null if allocation fails, if the string assignments throw bad_alloc, or if Open() fails, and the live document is never touched. On success the window clears its photo list and calls a second method that swaps every field into the live document. The photo images move over with Quor_BaseImage::Swap, so the pixels are neither copied nor decoded again; copying or reloading them would double the wait per photo. Assigning a new document over the old one is the obvious alternative, but it would probably copy the image buffers. The undo stream is closed in this swap method, because undoing would bring back a state of the document that was just replaced. The window code no longer clamps fSelected after an open or an undo; the tests should confirm that the document already leaves no stale selection.

For the missing-photos report, UpdatePhoto now stores each photo's LoadImage result in fLoadResult[index], and that array is swapped along with everything else. After a good open the window collects every slot whose image is invalid and shows one alert listing the reasons. If building the text runs out of memory, it falls back to a generic headline. The startup open is posted rather than sent, so these alerts appear over a window that is already up. If posting fails, it falls back to SendMessage.

The tests should pin down the following. Reading another document leaves the source document's saved form unchanged. Settings the file omits come from the source. After the swap the pixel pointer is the same even though the photo file has been deleted, and CanUndo is false. At the window level, opening a junk file leaves photos, selection, type, list, pivot, undo, modified flag, zoom and title exactly as before and raises two alerts, the second saying it could not open the document. A good open resets all of them to the new project's state. The existing failed-save test needs updated alert counts, because it now chooses Open too, which prompts as well.